When a block's drawing file is missing, InsertBlock reports the name that was asked for, such as "frame.dwg". That file is never what gets read: a DWG is loaded from the DXF of the same name beside it. The error should name the file actually looked for, so users know which file to supply.

Today DrawingModelSpace::InsertBlock tries the given path first. If that file does not exist and the path is longer than 4 characters, it swaps the last four characters for ".dxf" whatever they are, and uses that file if it exists. If nothing is found, it throws with the original `file`. So the message says "frame.dwg" when the code really wanted "frame.dxf". The blind suffix swap also changes names that are not DWGs at all. I will only map a name to the DXF beside it when it ends in ".dwg" in any letter case, and leave other names alone. After the fallback, I will throw with the path that was finally checked.

The new test loops over "frame.dwg", "FRAME.DWG" (which becomes "FRAME.dxf"), "frame.dxf" and "frame" with no extension. It checks the exact "找不到图形文件: " message for each, and that no entities are left in the drawing. The power line chart tests expect the old ".dwg" text in their messages, so they probably need to expect ".dxf" now.